When a recording is playing and the user switches audio off from the recording menu, the sound keeps playing even though the recording gets unloaded. Switching audio off mid-playback should silence the sound, unload the recording, leave the player stopped, and stop any further polling.

Switching audio off ends up in MainWindow::dropRecording. That method clears the engine's recording with setRecording(nullptr), resets m_recording, and sets the label back to "No File Loaded". It never tells the audio device to stop. So if PlayMode is 2, which here means playing, the WavFile sound keeps going after its recording is gone. I'll fix this in dropRecording itself. If a "stop WavFile" is sent there whenever PlayMode == 2, every path that drops a recording gets it, not only the audio-off menu handler. When nothing is playing, no stop is sent.

I still need to check that PlayMode ends up at 0 after the drop and that no timer keeps polling. The test starts playback on a dummy mp3, asserts the mode is "playing", and triggers mnuRecAudioOff. It then checks that the audio mode is "stopped", isLoaded() is false, PlayMode is 0, AudioEnable is false, and the menu item is checked. Finally it runs a little longer and checks that PlayMode is still 0.